The summary sheet's constructor and its showState method hold long one-line lists of the nine value fields. These lines run past the width that the rest of the sources keep to, so the file no longer matches the project's formatting. The same drift exists in neighbouring files. I want these lists wrapped to the project's layout with no change in behaviour. That keeps the formatter and reviewers quiet, and it stops later edits from carrying unrelated whitespace churn.

Two places in `SummarySheet` build fixed arrays of the nine fields. The constructor builds a `std::array<QLabel*, 9>` of the value labels. It makes each label a read-only value and names it through `ui::rowAccessibleName(sheetRow(i))`. `showState` builds nine pairs, each tying a label to its string in `SummarySheetState`, and passes each pair to `showValue`. Both initialisers are packed onto two or three very wide lines, probably wider than the column limit the formatter enforces.

The fix is layout only. I rewrap the label array into three rows of three, with the columns lined up. I put each pair in `showState` on its own line. Its trailing comma already makes a formatter want one element per line, so that form is the natural one. I considered folding the two lists into a shared table. That would tie accessible naming to state display and change more than formatting needs, so I don't. The same line-width cleanup goes into the companion sources: the main window's group boxes, buttons and field arrays, and a test helper that lists the sheet fields.

The edge case that matters is order. The index `i` picks `sheetRow(i)` for the accessible name, and tests read the fields in report order. So the sequence must stay exactly ratedPower, ratedSpeed, synchronousSpeed, maximumTorque, omegaRated, omegaSynchronous, ratedTorque, ratedSlip, criticalSlip in both arrays, with every label still paired with its matching state member. No new test is needed. The existing tests that compare the shown texts in report order, and the accessible names, should pass unchanged, and that confirms nothing moved.